When a USI position string is refused, the error message sometimes misleads and sometimes breaks. A word after "moves" that is no move, such as "pass" or "resign", is reported only as "usi: not a square ss", naming two stray letters instead of the word. Offending text also goes into messages byte for byte. A NUL cuts the message short when it is read through what(), and escape or invalid bytes reach a terminal or a GUI log as they are. Refusals should name the whole offending word, escaped the way messages already quote outside text.

Today `checkedMove` first refuses a word shorter than 4 characters. The squares are judged later, and a bad one produces "usi: not a square" followed by its two raw characters. For "pass" and "resign" that is "ss" and "si", the letters at offsets 2 and 3. So the reader never learns which word was at fault. Every other refusal in the parser also pastes the field in raw: the hand errors in `parseHands`, the placement problems in `placePiece`, and `refuseMove` itself. A ParseError is read through what(), so a NUL inside the word ends the message there. A byte such as \x1b or \xff lands in whatever log shows it.

I will check the squares at the top of `checkedMove`, right after the length check. The from-square at offset 0 is checked unless text[1] is '*', and the to-square at offset 2 is always checked. A failure goes through `refuseMove`, which names the whole word and gives "7j is not a square" as the reason. Because the from-square is checked first, "pass" now reports "pa" and "resign" reports "re". A drop like "Q*5z" reports only "5z". For the escaping, I will reuse the existing `shownWords` helper from core/shown_words.h through one small local `shown` function. Escaping by hand at each throw site would be easy to miss somewhere. The quoted word inside the reason is escaped too, so "7g7\xff" reads "7g7\\xff (7\\xff is not a square)". `refuseMove` will take its reason as a std::string so it can carry that.

There are edge cases to pin down. A word can have valid squares but still contain a NUL, like "7g7f" followed by \0. It should still reach the legality check and be named with \\x00. A side-to-move field of "b" plus NUL must be named escaped, as must a king in hand followed by an escape byte. The tests need std::string_literals so that the NUL survives into the string, since a plain literal would stop at it.

The test table for illegal moves has to swap the old "not a square" rows for the new wording. It also needs the drop, the NUL and the \xff cases. In the malformed-text test, the new rows check that the escaped form appears and that nothing after a NUL is lost. Anything else that matches the old "usi: not a square" text probably needs a look as well.